When the configured main pack archive path turns out to be a folder rather than a file, opening a file silently drops the main archive and carries on. The failure should be reported on stderr, naming the path and saying it is a folder, so a misplaced archive is not hidden.

Today CPackFile::open tries loadPack on mainArchivePath. If that returns null, it clears the path and goes on looking elsewhere, so the test's "root.pfs" folder leads to a successful open with the main path reset to empty, and nothing is logged. Folders named like archives are normal along a lookup path, so I don't want loadPack itself to complain about every directory it meets. The message belongs only at the main-archive fallback, where a folder really means the setup is wrong. There I resolve the path with toSystemPath and check std::filesystem::is_directory using an error_code, so a stat failure just means no message rather than a throw. That needs the filesystem include.

The existing test already sets up "root.pfs" as a folder and expects open to succeed and the path to be cleared. I'll capture stderr around that open call and assert that the output contains "\"root.pfs\" is a folder". The capture has to end before the existing capture for the broken.pfs case begins, so the two logs stay separate.